Day cells in the month grid get a spoken and tooltip description from the date, the day's category, the today mark and an optional memo. Every caller has to work out that memo by itself from the calendar engine and the memo file, and a memo file that cannot be read could interrupt whatever asked for the descriptions. What is wanted is one way to get a cell's description straight from the engine's last computed month. Memo text should come from the memo file when it can be read. When it cannot, the memo should still be announced, just without its text.

Today dayCellDescription takes a date, a DayCategory, the today flag and an optional memo string, and it only formats them. Classifying the day from the engine's WindowDays, finding the memo line and cutting it down are left to callers. I want a second overload that takes the Calendar and an optional list of memo-file lines and does that work. It sets the memo only when lines were given and MemoDays contains the date. It finds the line with FindMemoLine and takes the text part through splitMemoLine, keeping only what comes before the first stored "$$" line break, since only the first line is told. It then passes classifyDay(engine.WindowDays(), date.toJulianDay()) on to the existing formatter.

Reading the file once per month, not once per cell, goes into memoLinesOfMonth. It returns nothing when the engine's MemoDays holds no day in that year and month, so the file is not touched needlessly. Otherwise it returns LineFile::readIfExists(...).lines(). If that read throws, it returns an empty list rather than nothing. That way memo days are still described as having a memo, only without text, and the caller is not interrupted. The same happens if FindMemoLine throws on a malformed earlier line: memo stays an empty string. Callers still need a look so they can switch to these functions.

Tests should pin down several cases. A month with no memo days yields nullopt. An unreadable file yields an empty list and descriptions that mention a memo with no text. A memo containing "$$" is cut at the first break. A date not in MemoDays gets no memo even when lines exist.